The command line hard-codes the sound kinds. The parser knows --hifi and --128k by name, a fixed table maps each pair of them to a kind, and the help prints each kind's line by hand. The check that --mono needs --hifi and the checks that --baud and --tape-wav need a tape image are written out the same way. Each new sound kind or medium option therefore means edits in several places that can drift apart. The kinds and media should say for themselves how a user asks for them, and the command line should follow that. What users see today should not change.

Right now CheckCommandLine keeps two bools, hifi and hifi128k, and looks the pair up in kKindChoices, which has three rows: neither flag gives kFourBitKind, --hifi gives kHifiKind, and both give kLongHifiKind. Any other pair fails with "--128k needs --hifi". The --mono check tests the hifi bool. PrintHelp has fixed text for --hifi and --128k and only pulls each limit from the kind's MaxSamples. The hints code keeps its own list of the same three kinds, with phrases like "use --hifi". So the set of kinds and the flags that pick them are written down in several places.

My plan is to read all of this from each SoundKind's new request record. The record holds the kind's flags, the help phrase for its last flag, the hint phrase, and whether --mono goes with it. The parser then gathers every argument that belongs to some kind's flags, skipping repeats, so "--hifi --hifi" still means hi-fi. The chosen kind is the one whose flags match the given set exactly. With no flags given, that is the kind with an empty flag list, which should be the 4-bit kind. I could instead build a table from the records that looks like kKindChoices, but that is just a copy of data the records already hold, so I am dropping it.

Error wording has to stay the same. When no kind matches, I look for a kind whose flags include every flag given and report its last flag, then " needs", then the flags that are missing. For --128k on its own, this should still give "--128k needs --hifi", as long as the long hi-fi record lists --hifi and then --128k. If no single kind holds all the given flags, the message lists them joined by "and" and says they do not go together. That case can't arise with today's kinds, but it can once a second family of flags exists. The --mono check now asks the chosen kind whether it takes mono. Its message names the first flag of the first kind that does, which should still be --hifi.

For the help, I loop over the kinds that have flags. For each one I print its last flag padded to a column of 15, then its help phrase, then an indented line with its limit. Fifteen matches where the hand-written lines such as "--force" put their descriptions. The --mono help text still says "with --hifi" in so many words, so I'll leave it alone for now.

The medium checks work the same way. Instead of testing the speed against Baud == 0 and TapeWav against Target.Sound, I ask whether the target medium lists --baud or --tape-wav among its options. If it doesn't, I name the medium that does take the option, using core::MediumTakingOption, with its Name and Extension. That should come out as the old "is for a tape image" wording, provided the tape medium's name is "tape". I still need to check that and keep an empty fallback for the case where no medium owns the option. The hints file moves to the kinds' hint phrases at the same time, and every kind record, including 4-bit, needs its request filled in.

Tests should cover these cases. No kind flag gives 4-bit, --hifi gives hi-fi, and both flags in either order give long hi-fi. A repeated flag is harmless. --128k alone gives exactly "--128k needs --hifi". --mono without --hifi gives "--mono needs --hifi". The help text comes out byte for byte as before. --baud or --tape-wav with a disk image gives the same messages as before.